When an INSERT or UPDATE carries a string literal with a doubled apostrophe, the truncation check (SQL Server error 8152) does not count the value the way the server does. A doubled apostrophe is one letter of the stored value. A six-letter value must be accepted, a seven-letter one must fail with 8152, and the error collection must reflect only the latest call.

The connection emulates SQL Server's "string or binary data would be truncated" error (native 8152) by comparing each literal assigned to a column against the column's width. Its existing cases cover quoted values with an escaped apostrophe in an UPDATE (`'it''s too long'`), but nothing checks that the length is measured on the decoded value. I suspect the check counts characters from the raw literal text, so `''` counts as two. That would reject a value that actually fits. It may also mis-split the literal at the first quote. Either way the behaviour differs from the server, which unescapes before measuring.

The length should come from the unescaped literal as the tokenizer reads it, not from re-scanning the text. A test pins down both sides of the boundary. `'ab''cdef'` in CODIGO must give 8152 with exactly one error. `'ab''cde'` must succeed, with `Errors().Count()` at zero after it, showing that the six-letter value fits. The existing check that the truncated value was not stored should still pass afterwards.